The rule for when two entry names in an image folder count as the same name is written out three separate times: once in the ISO editing code, once in the command-line path lookup, and once in the GUI view. The copies could drift apart, so that one part matches names differently from the others. There should be one shared definition of the rule, and every part should use it.

Today the editing code has a file-local SameEntryName in an anonymous namespace. It lowers only 'A' through 'Z' and compares byte by byte after checking that the two names have the same length. The CLI's ImageSession::Find and the view's DropRecordNamed each carry their own EqualIgnoringAsciiCase with the same logic. The comment on the editing copy gives the reason for the rule: readers of the image ignore ASCII case, and writers make names unique that way. So every caller has to agree on it. I'm moving the existing function out of the anonymous namespace into tarvelin and declaring it in the public header with TARVELIN_API and a string_view include. Then the CLI and GUI can link against it, and I can delete their copies. The alternative is a header-only inline, but exporting fits how the header already exposes other functions.

The behaviour must not change. Non-ASCII bytes still compare exactly, and names of different lengths are still unequal. A test should check that "ABC" matches "abc", that names of different lengths don't match, and that bytes of 0x80 and above are not folded. Any other local copies elsewhere probably still need a look.